The constructor of the .reg file reader does everything in one long loop. The body that handles a finished logical line is deeply nested: it tells section headers from value lines, reads the quoted or "@" name, and decodes text, dword and hex values, all inline. That makes the parser hard to read, review and change safely. I want this code restructured into smaller, flatter steps. The parsing behaviour for every kind of line must stay exactly as it is today. No new features and no new file-format rules.

Today the constructor of RegFileRegistry joins continued "=hex" lines into one logical line and then handles it in place. It finds the first character that is not a space or tab. A "[" starts a section, taken up to the last "]". A section whose name begins with "-" is a deletion, so it is cleared and its values are ignored. A '"' or '@' inside a non-empty section starts a value. For a value, the constructor reads the quoted name or takes the default, checks for "=", and then picks a decoder. A leading quote means text: it gets registryText and is stored with a trailing NUL. "dword:" goes to parseDword. Anything else goes to parseHex. On success the value lands in values_ under valueKey(section, name). All of this sits three or four levels deep, guarded by a repeated `first != npos` test.

I'll pull the per-line work out into two private members. readLine takes the line and the current section by reference, because a header changes the section. It returns early on blank lines, so the npos test appears once. readValueLine takes the section as const and handles the name, the "=" and the decoding. I'll make both of them members rather than free functions because readValueLine writes values_. I prefer this over lambdas inside the constructor, because lambdas would leave the constructor just as long. The header needs the two declarations.

The key choice is to hand readValueLine the line already trimmed with substr(first). Its offsets then start at zero: the quoted name is read from position 0, and for "@" the "=" is expected at position 1. Inside it, a guard clause for a missing or misplaced "=" replaces the old nested condition. That is equivalent to the old check that `after` is not npos, lies inside the line and points at "=". The rest of the decoding keeps the same order and the same conditions.

I need to keep these edge cases intact:
- Lines of only spaces or tabs are still ignored.
- A header without a closing bracket after the "[" still takes the rest of the line as its section.
- "[-...]" still clears the section.
- Values before any section are still dropped.
- A "@" line still gets an empty name.
- An unterminated quoted name, where readQuoted returns npos, still produces nothing.
- A text value that fails to parse is still discarded, even though the NUL is appended before the ok check.

A test should pin all of these down by parsing a small .reg text and querying the results:
- quoted names containing escapes
- the default value
- text with its terminator
- dword
- hex values continued over several lines
- indented lines
- deletion sections
- lines with a bad or missing "=", which should store nothing

Running it before and after the restructuring should give identical results.